The print-management SCU sources are formatted inconsistently. Some long signatures wrap early and others late, some braces sit on their own line, and some comment alignment is off. The code should be brought to one consistent layout so reviews and future changes show only real edits. Behaviour must not change.

In this header, the MCNetNDeleteSCU::BuildDeleteRQ declaration wraps after strClassUID, so strInstanceUID sits on the second line. The ReadResponse declaration below it already fills its first line up to nMode. The other N-service files do not all wrap the way ReadResponse does, and they also differ on braces for enums, namespaces and empty constructors. The cause is simply no agreed column limit or brace style being applied across these files. I am reformatting to a single layout: fill each line up to the column limit before wrapping, and align trailing comments.

For BuildDeleteRQ this means moving strInstanceUID up onto the first line and leaving only the command reference on the continuation. The return type, parameter types and names, and the explicit constructor are untouched. The sibling files need the same treatment, for example ReadNResponse, the NGet and NSet ReadResponse definitions, and the DimseScan and DimseStatusKind enums. There is nothing new to test. Building cleanly and passing the existing tests is the check that nothing but whitespace moved.